The screen driver's state dump shows nothing about the bundle's preview cell. For ordinary rows it reports the title, the value, the checkmark and the swatch colour. A row that holds the message-bubble preview comes back looking like any other row, so tests and tooling cannot check what the preview draws. I want the row state to describe the preview: its caption and, for each balloon, the message content, the frame, the colours, any border and whether it has a tail. With that, preview rendering can be checked against the settings without screenshots.

Right now screenState walks the table rows and builds a JSON object for each. It sets "value", sets "checked" when the cell's accessory is a checkmark, and sets "swatch" from swatchOf's background colour. Nothing looks inside an HBPreviewCell. The preview cell keeps what it draws as C++ state, in HBPreviewCellFields from HBPreviewCell.h. That state is the caption plus a list of balloons, and each balloon carries a message, a body rect, a BalloonLook and a tail flag. Reading that state directly is the honest way to say what the preview shows, in the same way chooserState already reads the chooser's fields.

To reach the fields, I check the cell with isKind for "HBPreviewCell". Then I look up the ivar "_cxxState_HBPreviewCell" on the class and add ivar_getOffset to the cell pointer. I prefer this to asking the cell through selectors or walking its subviews. Subviews would give layer geometry, not the intended look. The struct gives me the message kind, the link, the random flag and the border width directly. If the class or the ivar is missing, I return nullptr, so non-preview rows stay as they are. I use a C++17 if-with-initializer and only attach "preview" when the result is not null, so other rows gain no key.

Several edge cases need care. The fill is an NS::Array of colours that may be null, so the colour-list helper guards against a null array and yields an empty list. The border is optional: when look.border is empty I emit null for the whole border object instead of a width with no colour. An empty link becomes null rather than an empty string, so consumers can tell "no link" apart easily. Text, link and overlay colours go through apphost::colorJSON. Whether that handles a null colour still needs a check, since the overlay is probably often unset. The balloon kind is reported by its name field.

The header include has to resolve from this file's build, and the layout of HBPreviewCellFields must match what the cell's ivar actually holds. A test should open the preview screen and assert a row has "preview" with the expected caption and balloon count. It should also check fromMe and text per balloon, check that changing a colour setting changes the reported fill or textColor, and check that border is null when no border is configured.